Several engine tests prepare the link table with a test-only helper that writes the forbidden link rows. That helper can drift from the link preset the program actually applies, so these tests may pass against a table the program never uses. The tests should build their link settings from the same preset the program ships with. That way a change to the real preset is checked by the pivot and invariant tests. Tests whose coverage other tests already give should be folded in or removed, so the suite stays small.

Right now `Links.AForbiddenRowKeepsThePivotAloneWithoutADraw` calls `putForbiddenRows(w.f)` and then asserts that `lblCollegamento[160 + 56 + c]` is "X" for c from 1 to 8. The invariant file does the same in `switchesOff`, `oddWeights` and `smallestPools`, and it also has a "DesignWithForbiddenLinkRows" case built on that helper. So the forbidden rows come from test code, not from the program's link preset. I want the tests to call `ImpostaCollegamentiDefault` from presets/link_presets.h instead and include that header here.

I could keep `putForbiddenRows` and add a separate check that it matches the preset. That leaves two sources of truth, and the check is one more thing to maintain. Calling the preset directly is simpler. The existing "X" assertion then pins something real: the shipped preset must forbid case 2 (DO under DO+) before SI across all eight slots. If the preset stops doing that, the test fails instead of quietly testing a fixture. Once nothing uses `putForbiddenRows`, it should go from the support code, which still needs a look. The "DesignWithForbiddenLinkRows" case no longer means anything and gets dropped. "DesignValues" can become an empty lambda, and the stale comment about factory link weights goes too.

While I'm tidying, I'm dropping `ModuleLists.AShortListIsNeverReadPastItsLastCandidate`. It checks that rows 11 to 13 stay empty after 300 draws from a ten-module list, and that a five-module second list puts exactly its on modules in the pool. Before deleting it I need to confirm that the smallest-pools invariant case and the count tests still cover short lists not being read past their end. The same trimming applies in the other test files, where overlapping startup, settings-path and exit tests are merged.